In the room ("cômodo") characteristics group, every numeric field is a plain text edit. That covers garage counts, real and apparent age in years, the private, common and total areas, unregistered areas and the ideal fraction, and each of them accepts any characters. Users can type letters or stray symbols into counts and areas, which gives bad data in the report. Counts and ages should accept only whole numbers. Areas and the ideal fraction should accept decimal values. The registry/notary number should stay free text.

Today roomGroup builds ED29 through ED39 with edit. Nothing separates a count from a measurement or from an identifier, so each field takes arbitrary text up to its limit. The other form groups are being moved onto typed field builders: whole for counts such as "Nº de Frentes", decimal for areas, widths and the ideal fraction, and money for R$ values. The room form is one of the last that still treats numbers as text. That inconsistency is the cause.

I'll classify each field by what it means, not by its label position. The garage counts ED29 and ED30 and the two ages ED31 and ED32 become whole. The areas ED33 to ED37 and the "Fração Ideal" ED38 become decimal, because a fraction is fractional by nature. ED39, the registry/notary number, stays edit: registry numbers can carry letters, slashes or dashes, and the other groups also leave their "Nº do Registro / Cartório" as edit. None of the room fields holds money, so money doesn't apply. The object names, labels, rows and limits stay exactly as they are. Saved data and any code that looks up fields by name should therefore keep working, though I'd still check that the loading paths accept existing free-text values that are no longer valid under the new kinds.

A test should build roomGroup and check the kind of each field. ED29 to ED32 should be whole, ED33 to ED38 decimal, and ED39 plain edit. The names, limits and rows should be unchanged, for example 3 for the garage counts, 4 for the ages, 10 for the areas and 12 for the fraction.